The task sequence picks its texts by bare integer entries from a task-only list that is pulled in with a blanket using-directive. Any int is accepted where a text is meant. The reading callback also hands listeners a text index rather than saying which calibration step is open. The meter's data format and limit checks sit under the serial-link module, although they describe the device, not the transport. The wanted outcome has three parts. Texts are named through a typed set shared with the text table. The reading callback reports the gain or offset step. Meter-format code lives apart from the link, and every message the user sees stays the same.

Today the sequence code opens the `entry` namespace wholesale, so names like `AbbruchCaption`, `ReadDevice`, `QuestionCalibrate` or `NoInterfaceAt` appear unqualified and are plain ints. `addInfoWithPort(int entry)` and `openReading(int stepEntry)` take any integer. `openReading` also forwards that same int to `onReadingWanted`, so a listener learns "text number N" when it really wants to know whether the gain or the offset reading is being asked for. Nothing stops a wrong index or a stray count from reaching `T()`.

The second problem is placement. `DeviceBlock`, `Words`, `BuildSendBlock`, `UnpackReply`, `DecodeConfiguration`, `EncodeConfiguration`, `SetCalibrationStart`, the limit checks, `wordDifferences`, `readWarning` and the reply byte counts all live in `link::`. Only `Link` and `TransferCycle` are actually the transport. I want the block format and its limits in their own `meter` module. The header moves to `meter/MeterLimits.h`, and `DeviceBlock` is pulled from `meter/`. `link/Link.h` and `link/TransferCycle.h` stay where they are. In this file the move is a mechanical requalification from `link::` to `meter::`. The limits source already builds its field labels with `Phrase` under `zor::meter`, so the split fits.

For the texts I do not just turn the task-local list into a scoped enum. `T()` resolves through the text table, so the identifiers belong next to it, in a typed enum that `TaskSequence.h` includes from `texts/Text.h`. Qualifying each use as `Text::...` replaces the using-directive. `addInfoWithPort` then takes a `Text`. For the reading callback I add a small `CalibrationStep` with `Gain` and `Offset`. `openReading` maps that to `AdjustGain` or `AdjustOffset` for display, and it passes the step itself to `onReadingWanted`. That keeps a UI concern (which text to show) from leaking into the callback's meaning.

Some entries get clearer names along the way, and I have to make sure each still resolves to the same wording. `AbbruchCaption`, `NochmalCaption` and `FertigCaption` become `CancelCaption`, `RepeatCaption` and `ReadyCaption`. `KalPanCaption` becomes `ReadTheDisplay`, and `WaitForReading` becomes `WaitForStableReading`. `QuestionCalibrate` becomes `QuestionCalibrateAndWrite`, and `TaskCalibrateWrite` becomes `TaskCalibrateAndWrite`. `ReadDevice` was used both for label 1 and for the read task label, and both now use `Text::TaskRead`. I still need to check the table rows behind each new name against the old entries in both languages. The `say(k...)` phrases for restore and read-back are untouched.

Beyond this file, the calibration part of `TaskSequence` needs the same requalification and the new `openReading` signature. The header's `restoreWords`, `wordsToGiveBack` and `lastWritten` change to `meter::Words`. Whoever assigns `onReadingWanted` must accept a `CalibrationStep` instead of an int. Any other users of the old `link::` meter names, or of `tasks/TaskEntries.h`, still need a look so that nothing keeps the old include.

A test should pin down several things:
- For each task kind (Read, Write, CalibrateAndWrite, Restore), the task label, label 1, button captions and info lines match the previous wording in German and English.
- `onReadingWanted` receives `Gain` during the gain step and `Offset` otherwise, and the view shows the matching adjust text.
- Refusals from `checkConfiguration`, `checkOffsetReading` and `checkGainFactor` still throw before anything is sent.
- `startPass` still uses `kReadReplyBytes` for read and read-back passes and `kWriteReplyBytes` for write passes.
- The observer's `writePassStarted` fires only on the write pass.